When someone types into a grid cell and then saves from a toolbar button, the typed value is lost, because the button takes no focus and the cell's editor never closes. Escape pressed in an editable cell also closes the whole window. A save should keep what was typed, and Escape in a cell that takes typing should leave the window open.

Right now DataGrid relies on QTableWidget to close a cell's editor. A toolbar save button takes no focus, so nothing closes the editor, and the save reads the grid's old cell text. I'll give DataGrid a commit_edit that does something only when the grid is in EditingState. It finds the editor on the current index, commits its data and closes it with NoHint. A free function, commit_grid_edits, calls it on every DataGrid under a window. Any save entry point can then call it first, before it reads the grids. That covers save_order in RepairOrderWindow and begin_document_save. Committing explicitly is more direct than moving focus to force the editor shut.

For Escape, I'll override keyPressEvent. A plain Escape on an editable current item at row 1 or below is accepted, so it never reaches the dialog. Every other key passes to the base class, and so does Escape on a read-only cell or on the header row 0, which still closes the window. The test types "2" into a number cell, commits, and expects "2.00". It then checks that Escape keeps the window visible on the editable cell and closes it on a read-only one.